When a run is interrupted and its journal is settled at the next start, the books keep the run whenever the file at the bank file's path differs from what stood there before. A different file that is not the run's output, or a half-written one, still counts as "in place". The books should keep the run only when the file at the target is the one that run made. Otherwise the run should be taken out of the books.

Today the journal records `formerTarget`, the `targetIdentity` of whatever stood at the target before the run. `recoverInterruptedRuns` treats any mismatch with it as proof that the bank file landed. That only shows something changed, not that our file arrived. Another program's file, or something else at the path, would wrongly keep the run in the books. So I want to record the identity of the file the run produces and require a positive match. `keepTheBooksAndPlaceTheFile` will fill the field from `heldFileIdentity(context.outputFileName)`. Recovery will keep the books only when the field is non-empty and `targetIdentity(books.target)` equals it.

The struct field, its comment, the header's description, and the JSON key in `journalBytes` and `parseJournal` all change together. A journal written by the old code has no `heldFile` key, so it parses to an empty string. With the empty check, such a run is undone. That is the cautious outcome, and the emptiness guard also stops an empty identity from matching a missing target. Tests should pin down three cases. The run's own file at the target keeps the run. An unrelated or changed file undoes it. A missing target, or an empty recorded identity, undoes it too.